The header for the guest-card screen, TfrmClienti, does not match the project's formatting style. Its long declaration of the QLineEdit members wraps at a narrower width than the rest of the codebase uses. That makes it an outlier in a tree that is being normalised, and every reformatting pass produces noise. Reflow the declaration so it matches the project's line-width rules, with no change in meaning.

The class declares all of its line edits, from txtCognome through txtQuestioni, in one comma-separated QLineEdit statement spread over five lines. The wrapping looks like it follows a shorter column limit than the one the rest of the project now uses. The related source files are being reflowed at the same time. In those files, long setStyleSheet calls and fieldButton or command assignments are broken after the opening parenthesis or after the equals sign, so lines stay within the limit. The include order is also sorted so that CardFields comes before Clock. So this header only needs its declaration lines, the first one included, refilled to the wider limit. That brings it down to four lines with the same members in the same order.

I keep it as one declaration statement. Splitting it into one member per line would be a structural choice, not a formatting one, and the formatter wouldn't produce it. The member list, the pointer stars and the order all stay exactly the same, so layout, initialisation and any code that names these widgets are unaffected. The QComboBox and QLabel declarations nearby look like they already fit, and I should check them against the formatter rather than assume they do. There is no behaviour to test here. What matters is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.